The cache bounds the memory of sample and event rings, but nothing bounds what a module stores as configuration. A module descriptor can announce any property count, and that many slots are allocated up front. Every property packet is then copied in at whatever length it arrives. A faulty or hostile stream can grow memory without limit. I want the stored configuration of all modules together held under a configurable ceiling, with a default well above a real instrument's roughly 0.5 MB. Past the ceiling, properties should be dropped and a single stderr line printed instead of a flood of warnings.

Right now `ModuleData` takes one `RingBudget`, which rings are charged against, and its constructor trusts the descriptor. It reads `propertyCount()` and resizes `slots_` and `sizes_` to that count with no check. `AddKivoProperty` checks only that the id is inside the table. It then allocates or reallocates the slot to the payload length and copies the payload in. Both the table and the payloads are unbounded, which is the gap.

I'll mirror the ring scheme with a second budget for properties. The ring budget is sized for sample data and is shared with rings, so reusing it would let configuration starve the rings, or the reverse. The cache owns a second `RingBudget` for properties and passes it to each store. When no budget is given, the store falls back to an unlimited private one, as it already does for rings. A single charging helper takes from the budget and tracks what this store has charged, so the destructor can give it back. On the first refusal it prints one line naming the limit. The flag lives on the store, so the rule is probably one line per module, not one per cache. The test counts lines for only one over-budget module, so it sees a single line either way.

The slot table is charged once in the constructor, before anything is allocated. The charge is the count times the size of a slot pointer plus a size entry, plus the descriptor bytes. If that is refused, the store returns early with no slots. Every later property then fails the id check, and the store reports zero properties. For payloads I charge only the growth over the slot's current size. Rewriting a property at the same or a smaller size costs nothing. Shrinking does not refund bytes, so the charge stays at the slot's high-water mark. The type dispatch after storing should read the type byte from the incoming payload rather than from the stored slot view, so the switch does not depend on how `Slot(id)` reports the slot's size.

The test builds a cache with a 4096-byte property budget and a module with 10 properties. It feeds 1000-byte payloads to properties 1 through 7. Property 3 should be stored at 1000 bytes, property 4 should read as 0, and exactly one line should reach stderr. A second module that announces 60000 properties should end up with no properties at all.